The supplier code field's validation in TFreFornecedor::FValidaFornecedor builds and runs its own FORNECE queries inline, while other supplier lookups already live in the supplier queries class. I want that lookup to go through the shared query layer, so the SQL sits in one place and can be tested apart from the widget. Behaviour and messages must stay as they are today.

Right now FValidaFornecedor opens a TQueryBdeDbExpress itself. It runs "select * from FORNECE" by the zero-padded code, or a CGCCPF query when the typed text has 7 or more characters. Then it reads CODFORNEC, ATIVO and NOME straight from the query. TConsultasFornecedor already has FCodigoPorDocumento for the document path. It has nothing that returns a supplier's name and active flag by code, and that is the piece still missing. I'll add a small result struct holding a found flag, Nome and Ativo, and a const method that selects only NOME and ATIVO by CODFORNEC. That is better than a map of columns like FDadosCliente, because the caller wants exactly these two fields with clear names.

Order matters in the rewrite. The document branch looks up, fails with "Fornecedor não cadastrado!" when the result is empty, and otherwise writes the code and recurses. The code branch pads, writes the field, looks up, then checks not-found, then the deactivated "N" only when m_recusaDesativado is set, then shows the name. A test should cover an unknown code, a deactivated supplier with and without the flag, and a document that resolves to a code.